Filter comparisons on user-defined properties never match anything. A filter such as "status = draft" or "tag contains root" parses and prints correctly, but it evaluates to false for every file, because only the built-in $-properties are actually read. Users who tag files with their own properties cannot filter on them.

Comparisons on user properties should read each file's stored value and apply the operator and case rules used for built-in properties. A file that lacks the property should satisfy no comparison, including "!=". The file manager's existing user-property store should be used, and filters must not change it.

Right now KyxFilterComparison stores the property name and value as two plain strings. The constructor checks the name with VwIsValidFileName and clears both strings if the name is invalid. evaluate() handles built-in ids through entry.getProperty. When propertyId_ is 0 it calls evaluateUserProperty, and that is a stub that returns false. So user-property filters are parsed, cloned and printed, and then never match. The parser does its own VwIsValidFileName check, lowercases the value when the comparison is not case-sensitive, and passes name and value to the operator's make function.

To evaluate a user property, the comparison needs access to the file manager's KyxEntryProperty registry. Threading it through construction would be awkward. Comparisons are built through a constexpr table of make function pointers, and the parser has no file-manager context. clone() would also have to carry the registry along. Instead I'll keep a process-wide pointer that the owner sets through KyxSetUserPropertyRegistry. I'll make it a std::atomic so setting it and reading it from different threads is well defined. The registry is only read. If none is set, user comparisons stay false, which matches today's behaviour.

I'll also make the comparison hold a KyxProperty instead of the two strings. The name and value then travel together into make, the constructors and clone(). The parser can use the property's own isValid() in place of VwIsValidFileName. getName() goes away in favour of getProperty(), and getValue() forwards to the property. Any callers of getName() elsewhere still need a look. KyxFilterLike has its own constructor and clone, so it needs the same signature change. toString() should test isEmpty() on the property. I still need to check that KyxProperty's validity rules really match the old file-name check, because the constructor no longer sanitizes the name itself.

In evaluateUserProperty I reuse the thread-local scratch string. First I read the entry's Name into it. An empty name means no properties, because the registry reports an empty file name and would otherwise answer for it. Then I call getProperties(text, false) and get() the property by name. If any of these steps finds nothing, the result is false. That rule covers "!=" too: a file without the property does not satisfy "status != draft". Only after the lookup do I overwrite the scratch text with the stored value. I lowercase it when the comparison is case-insensitive and pass it to compare() together with the value, which the parser has already lowercased.

The tests should set up a registry where the files have different status values. They should pin down these cases: "status = DRAFT" printed as \"draft\" and matching only the first file; the case-sensitive "[=" keeping "Draft" as written; "!=" excluding files that have no status; "like *a*" matching across files; and properties that no file has, such as "nothing != x" and "tag contains root", matching nothing.